When a search filter is active in the site tree, updates to a site's camera count or to an auto-detected recorder's camera titles miss the saved original nodes. After the filter is cleared, those nodes show stale cameras or titles. Updates should reach both the shown and the saved nodes.

Today updateSiteTree walks only siteNode_'s current children, stops at the first one whose nodeID matches the site, and returns if none does. updateAutoDetectSiteTree likewise walks only autoDetectNode_'s children. While searching_ is set, those children are what the filter shows, and a shown node may be a copy of an original kept in siteNodeArray_ or autoDetectNodeArray_. So the copy gets the change and the original does not, or the site is filtered out and nothing is updated at all. When the filter is lifted, the stale originals come back.

I'll gather the section's children and, only while searching_, add any saved originals not already among them. A pointer comparison avoids updating the same node twice. The per-node trimming logic moves into updateSiteNode so that it can run on every matching node instead of only the first. A test should update a site during a search and then clear the filter. It should confirm the camera count is trimmed on both the copy and the original, and that an unfiltered update still touches each node once.